The T.4 line decoder's inner loop is slower than it needs to be. The pixel writer keeps its own output pointer and a count of pixels waiting in the current byte. The decoding loop already tracks the same position as its pixel count, so every run and pattern updates the position twice. The fast-table lookup also extracts a two-bit kind and compares it with each value in turn. I want the hot path to carry less redundant state and do less work per code. The decoded bytes must stay exactly the same for every input, including over-long lines and lines with a missing EOL.

At the moment `PixelWriter` holds `next_`, a pointer to the byte being filled, and `filled_`, the number of pixels waiting in `pending_`. After every run or pattern, `Advance` stores the word, adds the count to `filled_`, moves `next_` on by the finished bytes, shifts `pending_`, and keeps the remainder. Meanwhile `DecodeLine` keeps `count` for its bounds checks, and that number is exactly the pixel position the writer is tracking. So `count` and the pair `next_`/`filled_` are the same information kept twice, and both are updated on every code in the hottest loop of the decoder.

I plan to make the caller's position the only position. Each writer entry point except `WhiteLine` will take `at`, the index of the next pixel. The store byte becomes `line_ + (at >> 3)`, and the bit offset becomes `at & 7`. The new `Store(from, to)` writes the word at the byte of `from` and shifts `pending_` by `(to & ~7) - (from & ~7)`. That is the same amount the old code derived from `filled_ + count`, so what waits in `pending_` does not change. The invariant stays: the byte being filled sits at the top of `pending_`, and every bit after pixel `at` is zero. The writer then holds only `line_` and `pending_`.

For `PutPattern`, I will have the caller pass the pattern already left-aligned in 64 bits, as `(fast >> 16) << 48`, so the writer only shifts right by `at & 7`. The long-run path in `Put` needs care. It paints the head up to a byte boundary, advances `at` by `head`, fills whole bytes from `line_ + (at >> 3)`, and advances `at` by `8 * whole` before the final short piece. After the head completes a byte, `pending_` is shifted clear. If `head` is zero, `at` is already aligned, so nothing is waiting. Either way the whole-word fill does not conflict with `pending_`. `WhiteLine` no longer sets a position, so its caller must treat the line as 1728 pixels written; I will say so in its comment and check that the call site does. `FinishWhiteInto` takes `at`. With `at == kLinePixels` the offset is zero and the memset length is zero, because the line width is a whole number of bytes.

For the kind test, `kFastPattern` is 1 and `kFastRun` is 2, so each kind is a single bit. Testing each bit directly at `kFastKindShift` avoids the mask and the equality compares. This relies on no entry ever having both bits set, so I will note next to the tests that the kinds are single bits. I will also name the shift in `FastEntry`, so the encoder and the decoder cannot drift apart. An alternative is to keep `filled_` and drop the caller's `count`. I reject it, because `count` also carries the `kOverLongCount` sentinel and drives the bounds checks, so it has to stay.

Every caller has to change with the writer. These are the fast pattern path, the fast run path, the full-table path, the slow path after `load()`, and both `FinishWhiteInto` calls at EOL and at end of data. In each case the call must happen before `count` is incremented, so that `at` is the start of the run.

Tests should pin down byte-identical output against the current decoder. The inputs should include runs longer than 56 that start mid-byte and on a byte boundary, patterns that straddle byte edges, and runs that end exactly at 1728. They should also cover a line ending mid-byte that is finished white, an all-white line followed by a normal line, an over-long line, and a final line without an EOL.